The save prompt for an unsaved script only offers Yes and No, and Esc or closing the box counts as No, so the script is discarded. Users need a Cancel that keeps the script and abandons the close or command. Tests that answer No must keep passing.

These tests close the main window while SQL windows still hold unsaved scripts. Each save prompt is answered by a bare ModalCloser, which hides the box with done(Rejected). Today Rejected means No, so the close goes ahead. Once the prompt becomes Yes/No/Cancel, Rejected means Cancel or Esc, which abandons the close. window.close() would then return false and the QVERIFY would fail. It would fail the same way in the case with two prompts, one closer for each window.

So these tests have to answer No on purpose, and I will have them click the prompt's "btnNo" button by its objectName. I could pass the box's No result code to ModalCloser instead. But clicking the real button also checks that No is visible on this prompt and that it is wired to the right result. The tests still pin down that answering No lets the window close. They also still check that the first test's prompt appeared. Other tests that expect the old behaviour of Rejected meaning No probably need the same change.